When a received book's repository is checked, any link, FIFO or device anywhere inside ".git" refuses the whole history. Many real repositories have a "hooks" folder that links to shared hooks, or LFS and submodule data, or leftovers such as "description" and "rr-cache". Git never opens any of these while Talewick runs it, yet they still get a book refused. A second problem: git's upkeep can remove an emptied object folder in the middle of the check, and that folder is then refused as unreadable. Only what git actually opens should be judged, and a folder that vanishes mid-check should not be refused.

Today judgeEntries walks the whole of ".git" with FolderWalk. For every entry it prefixes ".git/" and refuses a link, a FIFO or a device. The only exception is our private folder, where a FIFO or device is let through. Every unlisted folder is also refused, either as lying too deep or as not able to be looked through. Nothing tells apart the places git reads during our runs from the places it never touches. A hooks folder linked to a shared location is common, and it is harmless because every run sets core.hooksPath to /dev/null. It still refuses the book.

My plan is a small predicate over the path relative to ".git". It splits off the first name and returns true for the top-level places git never opens under our commands: "hooks", "description", "COMMIT_EDITMSG", "branches", "remotes", "rr-cache", "lfs" and "modules". "info" needs care. Its exclude, attributes and sparse-checkout files are only read for worktree operations, which we never do. "info/grafts", however, changes the parents of every version git reads. "info" itself, seen as an entry with no rest, could be a link that sends git elsewhere. So "info" only counts as never opened when the rest is non-empty and is not "grafts". The visitor calls the predicate first and returns false, which skips the entry and keeps the walk from descending into it. A whitelist of places git reads would be the other way to do this. I prefer to list the places git does not read, so anything unknown stays judged. The comment after the function should name what remains refused and why: objects, refs, logs (git appends through links), worktrees and our private folder.

For the vanishing folder, FolderWalk needs to tell apart "could not open because it is gone" from "unreadable". That means threading errno from openat into walkIn and reporting a new Unlisted::gone when the open failed with ENOENT. In judgeEntries, unlisted simply returns on gone. Gone is only reported when the open itself failed with ENOENT. A folder that opened but could not be listed is still refused as unreadable, and so is a folder too deep.

Other things that have to follow: the ReceivedRepository header comment should describe both exemptions. FolderWalk gets a hook that runs before each folder inside the walked one is opened, so a test can delete a folder at exactly that moment. One existing received-change test makes a symlinked "pages" folder in the book, and it may need to record that edit as an outside change first. That still needs a look.

Tests should pin down several cases. A ".git/hooks" that is a symlink is accepted, and so is a FIFO inside "hooks". A symlinked "info/grafts" or a symlinked "info" is still refused. A link inside "info/exclude" territory is accepted. A link in "refs" or "logs" is still refused. An object folder removed between listing and opening, using the new hook, does not refuse the book, while a folder without read permission still does.